A dbmode value in kanmido.ini that is too large for an int, such as 4294967297, can wrap round to a valid database mode (here 1) and pick a connection it should not. Such values should be treated as out of range. The full int range must still read correctly.

The test file already checks that dbmode=300 makes fnGetDbMode return 255. That covers numbers that fit in an int, but not numbers that overflow. The integer reader behind fnGetIniInt probably parses into a wider type, or ignores overflow, and then narrows. If so, 2^32 + 1 becomes 1, and "-4294967295" would probably also end up as 1. The fix belongs in the parsing. A string too big for an int should go down the same out-of-range path as 300, not be clamped to INT_MAX or wrapped. Then fnGetDbMode returns 255 and fnGetConnectString gives "".

The edge cases are the exact bounds. 2147483647 and -2147483648 must still parse exactly. The test writes the minimum as -2147483647 - 1 to avoid the literal's type trap. A huge 23-digit value must not overflow inside the parser either. The test loops over the three bad values and reads the two boundary keys through fnGetIniInt.